The station overview cannot tell a station whose replies arrive garbled from any other fault. If the link is set not to judge checksums, such replies may be accepted outright. Otherwise they end up as a plain "chyba". While polling, a reply's checksum should always be judged, and the main link's own setting should be left as it was. From the seventh failure in a row, such a station should show "chybný součet". When the device is gone, every station should count a failed round. The in-row count should keep growing past the error threshold.

Today `readNext` reads through the link with whatever `judgeChecksums` it already has. The `Restore` guard puts back only the destination address. On a failure the counting is inline: `failed` goes up, `failuresInRow` is capped at `kFailuresForErrorState`, and once the cap is reached the state is `NotAnswering` for a `NoReply` verdict and `Error` for anything else. So a checksum verdict looks the same as any other rejected reply. If the caller had checksum judging off, a garbled reply probably is not rejected at all.

I'll have the guard also remember `judgeChecksums`. `readNext` then forces it on for the exchange, and the destructor restores both values, so the main window keeps its own setting. The failure counting moves into one static helper. It maps `Checksum` to a new `BadChecksum` state with the Czech text "chybný součet". The overview must treat that state as an error row. The helper lets a new round-level call share the same rules: when the line can't be used at all, it sets `last` on every reading to the given reason and counts a failure for each, without moving `next_`. I'll also stop capping `failuresInRow` at seven. It should mean "failed reads since the last accepted one". I only guard it against wrapping at the `uint32_t` maximum.

The tests need to pin down several things. A station configured with `badChecksum` must stay out of `BadChecksum` for its first failures, and after seven reads it must be in `BadChecksum` with a `Checksum` verdict, seven failures and no values. `link.judgeChecksums` must be false again afterwards. For a lost line, ten failed rounds must leave both stations at ten in a row, in `Error` with a `LineFailed` verdict. The earlier good read must still count, and the next station must stay unchanged.